Ported dialog and window code has no way to load an icon. Calls to LoadIcon with the standard IDI_* system icons, or with an application icon id, don't compile or return nothing. Ported code needs a working icon handle: system icons should look like the platform's standard ones, app icons should come from the registered images, and a missing one should give null.

Today the icon helpers AfxIconHandle and AfxIconPixmap exist only in the controls source file. There they sit behind a file-local forward declaration, and the image list file repeats one for AfxIconPixmap. Nothing in the header declares them, and nothing offers the Win32 LoadIcon or the IDI_* constants. I'll declare the whole family in this header beside GetSysColor, so those local forward declarations can go.

MAKEINTRESOURCE may already be defined elsewhere, so it goes behind a guard. IDI_ERROR, IDI_WARNING and IDI_INFORMATION are aliases of the hand, exclamation and asterisk ids, matching Win32. LoadIcon maps the five ids 32512 to 32516 onto QStyle standard pixmaps at 32 by 32. Any other small id goes to AfxLoadIcon, which uses AfxHasImage and AfxLoadImage. Named resources (pointer values of 0x10000 or more) return null. Each handle is cached: a repeated call returns the same handle, and since the pixmaps live for the whole process nothing needs freeing. A missing image is not cached, so a later registration can still succeed. Tests should check that repeated calls give the same handle and that unknown ids and names give null.